Under an address-space limit, the event arena can map more than the limit allows. Two paths map new regions. One is the background work that prepares the next region ahead. The other is the allocating thread when it needs a region now. Both check that a region leaves enough spare room, and then map it. When they run at the same moment, each can see the same room and both map, which leaves the process too little memory. Regions should be judged and mapped so that concurrent mappers never overshoot the spare room together.

Today mapRegion checks roomForRegion, which compares the current usage plus regionSize plus spareRoom against the soft address-space limit, and then calls mmap. Nothing orders this against other callers. prepareNext dispatches work to the global queue that calls mapRegion. nextRegion also calls mapRegion, both for the reserve and for a fresh region when ahead_->take() returns none. If the background work and the allocating thread both check room before either has mapped, both checks pass on the same usage figure and both map. The spare room the check is meant to keep is then spent. This is a check-then-act race.

The fix is to make the check and the mmap one step under a mutex that every mapper of the arena holds. The Ahead struct is already shared between the arena and the dispatched lambda through ahead_, so a mapping mutex belongs there. mapRegion takes it by reference and locks it before roomForRegion. I keep it apart from the existing mutex. That one guards ready and preparing, and it would be wrong to hold it across an mmap or to nest it. makePresent runs after mapRegion returns, so touching the pages happens outside the lock, which keeps the critical section short. The lambda captures ahead by value as a shared handle, so the mutex outlives the arena if the work finishes late.

This only orders mappers within this arena. Other allocations in the process can still grow usage between the check and the map. In the test, glibc's per-thread malloc arenas do exactly that: a worker's first heap, created after the limit is set, eats the measured room. So the test sets M_ARENA_MAX to 1 before filling. The test should pin down that allocation fails under the limit, that the reserve then yields one region's worth of blocks, and that allocation fails again after that, with the background preparer running at the same time.